The scientific calculator reports any expression that reads but yields no number the same way, probably only as a syntax error. It also quietly cuts input past 255 characters. Users cannot tell division by zero, overflow, an undefined result or an over-long expression from a typo. Each cause should get its own message.

Today the header offers only kSyntaxError, and Execute is documented as returning false when that text is shown. Execute feeds the parser text.substr(0, 255), so a longer expression is silently truncated and evaluated as something the user never typed. Failures from parser_.Value(), such as 1/0, sqrt(-1) or ln(0), probably end up in the same catch-all syntax message. I'll add public constants next to kSyntaxError: kUndefined, kInfinite and kTooLong. Result is a user-facing string and the existing pattern is a constexpr char*, so named text constants fit better than an enum, and tests can compare against them directly. The Execute comment becomes "false when an error text was shown".

In Execute I'll reject text longer than 255 with kTooLong instead of truncating it. The check applies to text after ANS becomes Z. For a value the parser cannot produce, NaN maps to kUndefined and anything else (infinity, including ln(0) and 1E308*10) maps to kInfinite, while genuine parse failures keep kSyntaxError. Tests should cover each case: Execute returns false and Result equals the matching constant. The simple calculator is getting a parallel split of its error texts.